Inline parsing keeps its per-leaf delimiter and bracket stacks in growable vectors. On a paragraph with a huge number of emphasis markers or brackets, each growth briefly holds an old and a new copy, which raises peak memory. These stacks should grow without that spike.

Today Scratch holds delimiters and brackets as std::vector, and the inline parser binds m_delimiters and m_brackets to them by reference so the storage is reused from leaf to leaf. When a vector outgrows its capacity, it allocates a larger block and copies into it, so the old and new blocks exist together. A paragraph packed with `*` or `[` therefore pays that doubling at peak. The node store already has the same problem, and it is being turned into a generic ChunkedArray whose chunks never move. I want these two stacks to use that same type rather than a second mechanism, with a shift of 12, so each chunk holds 4096 elements.

The parser's uses of these stacks must fit the narrower interface: operator[], size, empty, back, emplace_back, push_back, pop_back, truncate and clear. Any insert, erase, resize or iterator use of m_delimiters or m_brackets still needs a look, and so do any helpers that take a std::vector of these types. Delimiter and Bracket must be trivially copyable. Clearing keeps the chunks, so reuse across paragraphs still avoids allocating again. A test should run a paragraph with more than 4096 delimiters and brackets, so that indexing crosses a chunk boundary. It should then check that a later leaf parses correctly on the reused, cleared stacks.